Several hyperbolic functions lose most of their digits, or fail outright, in ordinary input ranges. sinh near zero keeps only about four correct digits around 2e-12. arsinh and artanh of small arguments, and arcoth of large ones, drift well away from the true value. arcsch gives up for large magnitudes once x * x overflows, from about 1.3e154, and cancels for negative arguments. These functions should be accurate to working precision across their domains. Overflow, pole and domain reporting should stay as they are today, so users get correct digits without new failure modes.

Each of these routines is a textbook formula that subtracts nearly equal quantities or takes the logarithm of something close to 1. Sinh, after its NearZero guard, computes Divide(Subtract(Exp(x), Exp(-x)), 2). For small x both exponentials are about 1, so their difference keeps only the low digits. ArsinhOfNonnegative falls back to Ln(x + sqrt(x*x + 1)) below its large-argument branch. THyperbolicArctangent takes Ln of (x + 1) / (1 - x), and THyperbolicArccotangent takes Ln of (x + 1) / (x - 1). In every case the argument to Ln is 1 plus something small, and rounding that sum throws away exactly the digits the result depends on. THyperbolicArcosecant squares x before anything else, so it overflows long before the answer does. Its negative branch, (1 - root) / x, cancels.

The cure is the standard one: work with the small quantity directly. I wrap std::log1p and std::expm1 in the same way the file already wraps the other library calls. Ln1p goes through Rtl::CheckPoleResult, because log1p has a pole at -1 just as log has one at 0. Expm1 goes through Rtl::CheckResult, since it overflows where exp does. Sinh becomes (expm1 x - expm1(-x)) / 2. That is algebraically identical and overflows at the same point, because expm1(-x) only tends to -1. The NearZero guard stays in place.

For arsinh I rewrite x + sqrt(x*x + 1) as 1 + x + x*x / (1 + sqrt(x*x + 1)) and feed the part after the 1 to Ln1p. Artanh's ratio is 1 + 2x / (1 - x), and arcoth's is 1 + 2 / (x - 1). The explicit SameAs checks for ±1 stay ahead of these, so the poles still return ±Infinity the same way.

For arcsch I could patch the existing form with a scaled square root. It is simpler to see that both branches are arsinh(1/x). To do that I lift the odd-function reflection out of THyperbolicArcsine::Evaluate into a namespace-level Arsinh, which both evaluators then call. 1/x of a huge x is tiny, and the accurate arsinh path handles it without squaring anything large. The reflection already avoids the cancellation for negative arguments, so the negative branch of arcsch disappears. The NearZero check in arcsch remains ahead of the division.

Edge cases need care. For arcoth with |x| < 1, 2 / (x - 1) falls below -1, and log1p yields NaN where Ln used to see a negative ratio. I need to confirm that CheckPoleResult reports that as a domain error the same way the Ln wrapper did. For artanh with |x| > 1, 2x / (1 - x) also falls below -1, which is the same question. Near ±1 but not at it, the Ln1p argument approaches -1 or becomes large. Both are fine for log1p. In arcsch, Divide(1, x) for a subnormal x that passes NearZero could overflow. That is presumably reported by Divide, as it would be anywhere else. Sinh for large |x| must still report overflow, not quietly return infinity. That depends on CheckResult behaving for expm1 as it does for exp.

Tests should pin down several values. sinh(2e-12) should match 2e-12 to full precision. arsinh and artanh of something like 1e-10 should return the argument to full precision, and arcoth(1e10) should be close to 1e-10. arcsch(1e200) should be close to 1e-200, and arcsch of a negative value should be the exact negation of the positive result. Beyond that, the tests should confirm unchanged behaviour: infinities at artanh and arcoth of ±1, errors for out-of-domain arguments, and overflow for sinh of a large argument.